Replies that carry a full-screen picture (a 4K PNG is megabytes of base64) must compare cleanly in the command-harness tests once their varying fields, the picture and the capture time, are blanked. Nothing yet proves that such a reply is handled without blowing the stack. A test should pin it down, and the blanking code should read more plainly.

`without_varying_values` already avoids `std::regex`, because that matcher recurses once per character. It walks two keys. For each, it builds an `opening` string by concatenating quotes around the key, finds each occurrence, replaces the text up to the next quote with "…", and resumes searching at the value's start, just before the inserted ellipsis. That works, but the per-key string building is noise. I'll write the keys directly as raw-literal `string_view`s (`"imageBase64":"` and `"capturedAt":"`), name the placeholder `hidden`, and resume at `start + hidden.size()` so the scan never rereads its own replacement. The regex-versus-scan comment moves inside the function. Dropping the `<string_view>` include still needs a check that the harness header brings it in.

Edge cases stay as before. A value with no closing quote ends the loop for that key. Base64 holds no quote, so the first `"` after the value start is its end. A test should build a reply with a 12 MiB run of 'A' as `imageBase64` plus a `capturedAt` stamp and a trailing `width`, and expect both values reduced to "…" with the other field untouched.